When the program is started with a bad command line on a machine that has no display, such as Linux with no X or Wayland server reachable, it should print the refusal to standard error and exit with status 2. Today it tries to open a message box, Qt fails to connect, and the process aborts. A calling practice system then sees a crash where it should see an ordinary usage refusal, and it cannot tell the two apart.

Today refuseCommandLine prints the refusal line to stderr. It returns 2 only when wouldOpenWindow says no window would open. Otherwise it goes on to build a QApplication so it can show the line in a box. On Linux without a display, building that application is fatal: Qt calls its fatal handler and the process aborts before it returns. I need two guards. First, I decide up front whether a display could exist at all. On Windows, I always assume it does. Elsewhere, I read QT_QPA_PLATFORM. For a wayland platform, I require WAYLAND_DISPLAY. For an empty platform or xcb, I accept either DISPLAY or WAYLAND_DISPLAY, because an empty platform may end up picking Wayland. Any other platform, such as offscreen, I let through. When no display is possible, I return 2 right away.

Second, a display can be named in the environment but still be unreachable, and the first check cannot catch that. So before the box is created, I install a message handler that turns a QtFatalMsg into std::_Exit(2) and passes every other message on to the handler that was there before. It keeps the previous handler in a static so the capture-less lambda can reach it. I use _Exit so that no cleanup runs from inside a half-built Qt. A test probably should run the program with a usage error, DISPLAY unset, and also DISPLAY pointing nowhere, and check that the status is 2 and the line appears on stderr.